Several commands (export, transcode, anonymise, split, merge, modify, HTML export) act on files whose header does not describe the pixel data they actually hold. Such a file should be refused up front, with a note that says why and what was not done. Today it can be decoded or written out wrongly instead.

LoadExportSource already refuses a file, before decoding any frame past the first, for three reasons: bit depths that contradict each other, frames claimed past the pixel data, and a first frame that does not decode. It never asks whether the header describes the pixel data as read. PixelDataContradiction and HeaderContradictionNote probably exist for that check, but the note ends with a fixed "the file was not written". I want one helper, ReadHeaderNote, that joins the two and takes the consequence as a parameter, so that split can say "it was not split" and merge can say "it is left out of the merge".

In the export loader, the check goes after the frame-count bound and before the 1-bit test. There, and in every other command, it runs on the header as read, before any frame is decoded. That is why the modify path now loads without decoding and only decodes after the check passes. The header comment should list the new refusal. Tests should pin down that a contradicting header is refused before decoding, with the right consequence text for each command.